CGame has no way to turn a screen position in pixels, or a position in a GUI module's design space, into world coordinates. Gameplay code that places things under the cursor or under an interface element has to repeat the camera and viewport math itself. The only access to splash screens is a material reference, so callers cannot tell a real entry from the empty fallback. The game should offer these conversions, and they should fall back to the position unchanged when there is no camera, viewport, module or target. It should also give direct access to a splash screen's material handle.

Today GetSplashScreenMaterial checks the index with Base::Verify, which logs "No splash screen N is cached". It then returns a static empty material when the index is out of range or the handle is invalid. A caller that needs the handle itself has nothing to use. I will make a handle accessor that does the Verify and returns a static empty handle past the cache. GetSplashScreenMaterial will then dereference that handle when it is valid and fall back to the empty material otherwise. That keeps the existing log message and behaviour in one place. The splash screen test checks the log text, so the wording has to stay the same.

For the coordinates, CGame knows the application viewport and camera. GetWorldPosition subtracts the viewport origin and normalises by the viewport size. It then interpolates across the rect from ComputeViewRect. It returns the input unchanged when there is no viewport, when the camera is not a CCamera2D (found with DynamicCast), or when either viewport dimension is zero, so there is no division by zero. The interface version does the same through the module's render target and its camera's view size. It returns the input when there is no module or target, or when the view size is zero. The header needs a forward declaration of GUI::CGuiModule and the vector include. The source needs the Camera2D, Viewport, Rect and GuiModule includes.

The test should pin down the fallbacks. It checks the identity before CreateViewports and again with viewports but no camera. Then it sets up a CCamera2D with origin mode 1, size mode 2 and a far-off position. The view rect width should be 640 for a 640×480 window. The point (320, 120) should land at the rect's horizontal middle and a quarter of the way down. The test also checks that a null module returns the position unchanged. It clears the application camera at the end so the stack camera does not dangle.